The tests for our POSIX Win32 layer pin behaviour that morvel never relies on. They check how lstrcmpA orders strings, including a host-dependent case-ordering branch. They expect CoTaskMemRealloc with a zero size to free the block, and they allocate zero bytes. That holds the layer to more of Windows than we mean to provide. Small test helpers are also copied into many test files. I want each test to check only the contract the layer actually documents. Shared test helpers should live in one place, so narrowing the layer does not break tests for behaviour nobody uses.

At present this file's lstrcmpA test checks sign and order: "abc" before "abd", "ab" before "abc". It also branches on HostMatchesIgnoringCase to decide whether "a" sorts before or after "B", because Windows uses locale collation and our layer compares bytes. morvel only needs to know whether two strings are equal. So I am reducing the test to equal versus not equal, which also removes the dependency on the host-expectation header.

The task allocator header is being narrowed. CoTaskMemAlloc promises a block only for a positive cb. CoTaskMemRealloc with cb 0 now returns null and leaves pv untouched, where Windows would treat it as a free. The existing test calls CoTaskMemRealloc(p, 0) and expects it to free the block. Under the new contract that leaks p and asserts behaviour we no longer offer, so the test has to free p explicitly with CoTaskMemFree. The CoTaskMemAlloc(0) round trip goes too, since zero-size allocation is outside the contract. The rest stays and is what the test should keep pinning: contents survive growth to 100000 bytes, realloc from null gives a fresh block, and CoTaskMemFree accepts null.

The local AllocFailureOff guard duplicates copies in several other test files, and the sweep helper has its own variant named AllocFailureSwitchOff. I would rather define it once in a shared test-support header and include that here. The failure-switch test later in this file still needs the guard to reset SetAllocFailure(0), so the shared definition must keep that destructor behaviour exactly. Other suites that check SysStringLen or use the shared Units and WideBuffer helpers probably need the same treatment, since SysStringLen is leaving the header.